The serial line settings (baud, data bits, parity, stop bits, flow) can only be turned into a port configuration by also saving them as the port's system default. A command-line run needs to apply settings for one run only, and to load them from a stored configuration, without overwriting the default.

Today the two directions of the gComInfo↔DCB mapping are buried inside larger operations. InitPort reads baud, data bits, parity and stop bits from gCurrentComConfig.dcb through FindRow. It sets flow to hardware only when both fOutxCtsFlow and fOutxDsrFlow are set, and never derives Xon/Xoff. It also sets the port to 4 and clears the record. SetComConfig writes the selections into config->dcb and then calls SetDefaultCommConfigA under the mapped port name, returning FALSE when MapText finds no name. So a caller can't fill a DCB without storing it, and can't read selections without resetting everything else.

I'd rather split each into a pure half than add a "don't store" flag to SetComConfig. InitPort and SetComConfig then just call the halves, and the CLI can use them directly.

Both halves must keep their current edge rules, and the reading half leaves the port selection alone:
- a selection that names no row leaves its DCB field untouched;
- a stored value that no row holds yields a selection naming no row;
- Xon/Xoff stays underived.

The writing half stores nothing. The next serial open uses it only when it is gCurrentComConfig's DCB.

Tests should pin down:
- a round trip from selections to a DCB and back;
- InitPort's results staying the same;
- the writing half never touching the stored default;
- SetComConfig still returning FALSE for an unnamed port.